The ffmpeg adapter should hand ffmpeg only standard input, output and error. Any other descriptor it happens to hold should not reach ffmpeg. Leaking them keeps files and pipes open longer than they should be and exposes handles ffmpeg has no business with. A test should guarantee this.

The conversion test already checks which arguments ffmpeg receives. It does not check which open descriptors ffmpeg inherits. If the adapter is started with an extra descriptor open, ffmpeg probably inherits it unless the adapter closes it or marks it close-on-exec before exec. Whatever code launches ffmpeg still needs a look to confirm how that happens. I want the fix to close only what ffmpeg would inherit. The adapter itself should keep its descriptor, so a blanket close in the adapter's own startup is the wrong approach.

For the test, I'll write a fake ffmpeg script that probes /proc/$$/fd for 0, 1, 2 and 77. It will also probe /proc/$PPID/fd/77, which assumes the adapter is the script's parent. I'll run the adapter through a bash wrapper that execs it with fd 77 opened on /dev/null. The expected output is exactly 0, 1 and 2 for ffmpeg, plus "adapter has 77". That pins both halves: the child is clean, and the parent is untouched.